Creating a configuration from a folder decides its closing message from the application-wide error and warning flags. To do that it has to clear those flags first. The message should reflect only the errors and warnings logged during this creation, and it should not wipe state that other operations or the log depend on.

Today CreateDocumentFromFolder sets App().errorFlag and App().warningFlag to false before loading. It then calls ShowClosingBox(false, ...), which reads those same global flags to pick between the error, warning and success texts. Global flags mean every operation has to reset shared state before it can judge its own result. That reset can also erase a problem something else has already reported. The CLI status helpers have the same coupling.

The log is moving to counters plus scoped tallies. Each open tally sees every error, warning and info line logged while it exists, and tallies nest. So I open a const LogTally where the flags used to be reset and pass tally.GetVerdict() to ShowClosingBox. ShowClosingBox now takes a Verdict instead of a failed bool and no longer reads globals. Lines logged before the tally opens must not count, and nested tallies must each count the lines logged inside them. The log tests should check that, along with the box icon and text chosen for each verdict. The remaining callers of ShowClosingBox and of the flags still need a look so they can switch over as well.